Every grid builds three fixed-cell overlay views (left column, top row, corner) in its constructor, even if it never scrolls. Many grids never scroll, so this wastes memory and setup time. The overlays should exist only once a grid actually scrolls. An unscrolled grid should draw its fixed cells itself and look the same.

Right now the FlexGrid constructor runs a local setUp lambda on itself and then on three new FlexGridStrip views (fixedCols, fixedRows, fixedCorner). Each strip gets the model, the delegate, the palette, an event filter on its viewport, and rangeChanged connections to syncStripScroll. All of this happens up front, though a grid that has not scrolled does not need the strips. I will pull the lambda out into a setUpView(view, rowHeight) member and add makeStrips, which builds the strips and their connections. A stripsNeeded check decides when to call it. Until then views() returns only the grid itself, so every loop that copies sizes, spans or hidden rows to the strips skips them.

The hard part is a grid whose strips are made after state changes. They must pick up current row heights, hidden rows and spans, probably through copySizesTo. Strips made before a sort must also follow it. Tests should check that an unscrolled grid has no child table views and that its grab matches the grab taken once scrolled. They should also check the sort case both ways.